The price-list window has three gaps. It reads only the first sheet of a workbook, so a list kept on another sheet cannot be priced. A pricing under way cannot be stopped: the user waits behind a progress bar and a wait cursor. And when the price adjustment is on, the window keeps every base and current month's library loaded in full, so a twelve-month period holds twelve libraries in memory. Users should be able to choose the sheet (shown as 工作表) and cancel a pricing (取消). The adjustment should cost only the prices the list's answers need.

Today openList takes only a path, and the header comment says the list is opened with 打开清单… and nothing more. A workbook with several sheets is read at its first sheet, and nothing in the window lets the user pick another. For the adjustment, baseAndCurrent fills a base pointer and a vector of current pointers through catalogue(name), once for the base month and once for each name in periodLibraries(). Every one of those libraries is probably loaded in full and cached, and then handed to priceListWith.

For sheets, I give openList a second parameter, the sheet name, defaulting to empty so that it means the first sheet. That keeps askList and the other callers unchanged. I add a 工作表 label and a combo beside the file label, both hidden unless the workbook has more than one sheet. Changing the combo reopens list_->path with the chosen sheet. I guard that handler with loading_ and with a check that the chosen name differs from list_->sheet, so filling the combo while opening a list does not reopen it in a loop. When a CSV is opened, the combo has to be emptied and hidden again.

For cancelling, the pricing already reports progress through a PricingProgress callback that returns bool. That looks like the place to stop. So 取消 only sets cancelled_, and the callback returns false once it is set. Then the list is left unpriced until a control changes. For the click to land at all, events have to run during pricing. That means the other controls must be switched off meanwhile, or a user could change the library mid-run and re-enter price(). I hold the splitter as body_ so the tabs and the line panel can be disabled as one piece, together with the controls above them. cancelled_ also needs resetting at the start of each price().

For memory, I could cap the cache, but the real waste is holding whole libraries just to look up a few prices. PeriodPrices streams each month's library once and keeps only the prices of the answers. So I replace baseAndCurrent with applyPeriodPrices, which works after pricing. It passes nullptr and an empty vector to priceListWith, then fills the month prices from period_. The priced list already carries base, current, several and the price field, so the options can be rebuilt from it. If the list is not adjusted, period_ is dropped. If a new answer is not covered, for example after the user picks a different candidate, period_ is read again. Otherwise it is reused, so editing one line does not restream twelve libraries. Reading can throw ado::Error, and the caller still needs a look to make sure that surfaces as a message rather than an escape.

The header comments should describe the sheet choice, 取消 with the controls off, and the fact that only the library being priced from is held. I add accessors sheetBox, cancelButton and heldCatalogues for tests.

Tests should pin several things. For a two-sheet workbook, the combo shows both sheets, starts at the first, and switching reprices the second. A CSV hides the combo and leaves it empty. During a long pricing, a timer should find the library box, filter and tabs disabled and 取消 visible and enabled, and clicking it should stop the run. heldCatalogues should stay at one whatever months the adjustment spans.